The RFC 2217 test's fake server spells out its starting line settings (9600 8N1, no flow control) twice. The map appears once where the server sets up its line and again in the "refused setting sets the line back" test as the expected end state. The two copies can drift apart without anyone noticing. The wanted outcome is one source for the initial line, shared by the server and the test that checks it.

Today PickyServer seeds m_line with a literal std::map<uint8_t, std::vector<uint8_t>>: rate bytes {0,0,0x25,0x80} under option 1, then 8, 1, 1, 1 for the rest. The test "a refused RFC 2217 setting sets the server's line back as it was" builds an identical map named before and compares lineAtEnd() against it. If someone changes the server's starting line, the test's expectation silently stays on the old values. The full map type is also written out at each use, which makes the class harder to read.

I'll give PickyServer a public alias, Line, for that map type, and a static inline const Initial holding the 9600 8N1 settings, with the comment moved onto it. m_line then starts as a copy of Initial, lineAtEnd() returns Line, and the test compares against PickyServer::Initial directly. Initial has to be public because the test reaches it from outside the class. Making it static inline keeps it in the class body without a separate definition. m_line stays a per-instance copy because the server mutates it as settings arrive. Behaviour should be unchanged, so the existing test, which checks the error is EINVAL, the port is closed and the line comes back unchanged, is the check that the refactor is faithful.